The serial link to the tester is tied to the database and to the message-box layer. It reads the port choice from SystemProperties itself and writes back the port the search finds. It also shows "Communication-Error" and messages 26 and 28 directly. Because of this, the link cannot be built, reused or tested without a database fixture and a message sink, and the tests have to check numbered boxes and SQL state. The link should only report what happened: which port it found and which condition the user must hear about. Its owner then decides how to store that and how to word it.

Today TesterLink takes a Datenbank and a Meldungen in its constructor. In Schnittstelle_Oeffnen it calls readSettings, which queries SystemProperties and falls back to port 1 with automatic search when the table is empty. When the search gets a plain ACK on port n, it writes the new Comport with an UPDATE. On an LF reply it shows message 28 with title 42. When nothing answers it shows message 26. Befehl_Senden ends a failed exchange with a "Communication-Error" box. ComAutomatisch_Waehlen and Comport_Waehlen are just SQL statements hung on the link. The transport layer therefore knows about storage and about the user interface, and every link test needs a DbFixture.

I want the link to hold its port settings as a small value, PortEinstellungen, made of comport and automatisch, with defaults of 1 and true to match the old fallback. The owner passes it to the constructor and can change it through setPortEinstellungen. Outcomes go out through callbacks. onMeldung carries a LinkMeldung: Kommunikationsfehler, TesterNichtBereit or KeinTesterGefunden. onPortFound carries the port the search found. portEinstellungenHolen is an optional hook that is asked at the start of each Schnittstelle_Oeffnen, so an owner whose stored choice can change between calls stays in sync. I prefer this to an abstract settings interface or to keeping the DB behind a thinner wrapper. The link only needs three pieces of information out and one value in, and std::function members match how onNoTesterFound already works. The port-menu functions leave the link entirely, because picking a port is now just the owner storing a value. That code needs a look to move it to wherever the database lives.

Behaviour has to stay the same apart from the boundary. The stored port is tried first, and a reply starting with ACK is enough there. The search over 1..SearchPorts still wants exactly one ACK byte, and LF stops it without disabling the timer. KeinTesterGefunden is still followed by setTimer100Enabled(false) and onNoTesterFound. When the search finds a port, the link updates its own einstellungen_.comport before calling onPortFound. That way the next Schnittstelle_Oeffnen tries that port first even if nobody stores it. If the owner sets portEinstellungenHolen, its answer overrides that, so the owner has to store the found port or lose it. Kommunikationsfehler is still raised inside the EventPump::WaitScope, so work held during the box stays held. If onMeldung is unset, nothing is shown, and the header should say so.

Callers need attention too. The editor or main window probably constructs the link with the DB and message objects. It must now read SystemProperties itself, wire portEinstellungenHolen and onPortFound to the old SELECT and UPDATE, and map each LinkMeldung to the right box. Kommunikationsfehler maps to the Communication-Error text as critical, and the other two map to numbers 28 and 26 with title 42. That code still needs checking. The PTY integration test can drop its DbFixture, use a QTemporaryDir for the port directory, and pass PortEinstellungen{2, false}.

For the tests I'll add a small helper, LinkBerichte, that connects to a link and records the meldungen and gefundenePorts it receives. The fixture then loses its DbFixture. setPorts becomes setPortEinstellungen, and storedComport becomes checks on portEinstellungen() and gefundenePorts. The assertions should pin down the following. A silent or wrong tester gives exactly one Kommunikationsfehler. A fixed port with no tester gives one KeinTesterGefunden and reports no found port. LF on the probe gives TesterNichtBereit, keeps comport at 1 and reports no found port. The automatic search to port 7 reports exactly {7} and leaves the settings at {7, true}. A successful exchange reports nothing.

PortChoiceStatements goes away, since it only tested SQL that no longer belongs to the link. The tick-count and framing cases carry over unchanged except for how they observe the error. The probe-timing case builds its link with PortEinstellungen{1, automatisch} directly, in place of the UPDATE.